Compiling a project gets quadratically slower as modules are added. Each module's declaration table receives its own full copy of the record fields, enum members, callable-by-rules and tool memory accesses merged from every module's first table. Compile time should grow roughly linearly with module count, and each module must still see exactly the same tables as it does today.

Today `resolve_declaration_imports` loops over every first table and calls `merge_map` into the module's own table for four maps, then resolves its imports. `lower_project_modules` calls it once per module with the full `first_tables` span. So with N modules, the merging work repeats N times over N tables, and the cost is quadratic. The merged result is identical for every module when `first_tables` includes that module's own first table, since its entries are already among the merged ones. So I can merge once per project. Copying that merged result into every table would still be costly. Instead I lend the four maps to one table at a time: move them into the table, resolve imports, lower the module, then move them back.

The lending is only sound if nothing else writes to those maps. That still needs a look in `resolve_import` and `lower_module`. The old merging overload stays for other callers. In the project loop, the maps must be returned on the diagnostics `continue` path as well as after lowering, or later modules get empty maps. A test should compare every module's lent result against the merging form for all four maps, plus symbols and diagnostics. It should also check that after the maps are returned the table is empty and the lent maps are whole again.